When the compaction-policy environment setting is invalid, Engine::open rejects it, but only after it has already prepared the data directory, taken its lock and loaded state. A bad configuration value should fail the open before the directory is touched at all.

Today Engine::open calls prepare_data_dir, takes the directory lock through lock_data_dir, and rebuilds timer state, marking unhalted timers as kOrphaned. Only then does it call compaction_policy_from_env and return that error. So a malformed setting can still create or modify the data directory and hold the lock before failing. The policy depends only on the environment, not on the directory. Nothing before the current call site needs it. I can read it first thing after choosing the FileSystem and keep the result until EngineCore is built, where it is used today.

I'd rather move the call than validate twice or add cleanup on the error path. Cleanup would have to undo directory preparation, which is harder to get right. worker_bound_from_env stays where it is. It isn't checked for an error at its call site, so it doesn't fail the open there. A test should set an invalid policy and open a fresh, nonexistent directory through a recording FileSystem. The open should return the policy error, and the filesystem should show no create, lock or other calls.